The receive box's right-click menu does not match a plain QLineEdit. Undo and Redo are always enabled when the box is editable, even when there is nothing to undo or redo. A read-only box still lists Undo, Redo, Cut, Paste and Delete, only greyed out. Select All stays enabled when everything is already selected. The box is meant to edit and look exactly like a plain line edit, so its context menu should offer the same items, with the same ones enabled, in every state.

The receive box builds its own context menu in contextMenuEvent. It runs with echo mode NoEcho, so the base QLineEdit would paint nothing. Undo and Redo are enabled whenever the box is editable, because the line edit reports no history while the display is off. Cut, Paste and Delete are always added and are disabled when the box is read-only. Select All is enabled whenever there is any text. A plain QLineEdit behaves differently: it enables Undo and Redo only when there is history to replay, it leaves out the editing items when read-only, and it enables Select All only when part of the text is still unselected.

For the history I want the line edit's own answer, not a second undo stack that I keep myself. So I switch the echo mode to Normal for a moment, read isUndoAvailable and isRedoAvailable, and switch it back to NoEcho before anything repaints. The items still call replayHistory, as they do today. Undo, Redo, the separator and Cut go inside an editable branch. Copy stays in the menu for both cases. Paste and Delete go into a second editable branch. Select All becomes selectionLength() < text().size(), which also covers empty text, because 0 < 0 is false. Toggling echo mode might emit signals or reset state; this needs a look, though the test comparing the box with a plain edit after each step should catch any drift.

The test gains a menu step. It opens the context menu through a QContextMenuEvent, records each item's caption with "off" when disabled, and triggers the named item. The captions and enabled states have to match the reference QLineEdit's menu after steps that leave history, empty history, a full selection and a partial selection. This needs QMenu and QTimer in the test, and apply now returns the list of items it saw.